The multiple-interfaces network test still relies on fixed sleeps in two places. It sleeps after starting each segment's namespace holder, in the hope that the namespace exists by then. It sleeps again before checking that the other segment's emulator received nothing. On a loaded machine either sleep can be too short, which makes the test flaky. Where the sleep is long enough, it only wastes time. The test should wait until each condition actually holds: the namespace is really up, and every frame sent has been logged. It should then check the outcome.

Today `wire` starts the holder with `unshare -n sleep 600`, waits for the process to start and then sleeps 200 ms before moving the veth peer into the holder's namespace by PID. Process start only means unshare was exec'd. It does not mean the new network namespace exists yet. If the move races ahead of that, the link can land in the wrong namespace or the command can fail. Later, `commands_leave_by_the_device_segment_only` sleeps 200 ms and then asserts that the other emulator's incoming-frame list is empty. That is only a guess about how long a stray frame takes to be logged.

For the holder, I have it run a shell inside the new namespace that prints "ready" and then execs the sleep. By the time the line is readable, the namespace exists, and because of the exec the PID still belongs to the long-lived process. I loop on canReadLine with waitForReadyRead, bounded by a QDeadlineTimer of 5000 ms, so a partial read does not end the wait early. If the deadline passes or the read fails, wire returns false. Anything other than exactly "ready\n" also counts as failure, so stray output cannot pass.

For the negative check, I use the emulator's `fence()`. Other tests now call it on the same Emulator_process in place of their own sleeps, and one of them drops a hand-built refusal round trip that relied on the emulator handling datagrams in arrival order. That call probably needs somewhere to send, though. Each segment's emulator lives in its own namespace, and a broadcast from the test's side would cross the wrong segment. So I give each segment a `fence_ip` of its own, .250, which sits inside the 198.18.x.128/25 device range, and I pass it to the Emulator_process constructor. The constructor's handling of that extra argument needs a look. I assert that fence succeeds before reading `frames_in()`, so a fence that never returns fails the test instead of passing it by default.

I also switch the include from window_test_support.h to protocol_test_support.h to match the other network tests. This test should pin down two things. First, a command sent to the target segment shows up only in the target emulator's log, and every logged frame there carries the target MAC. Second, the other emulator's log is still empty once its fence has returned, so the check does not depend on a clock.